The clock face tests are split more finely than they need to be. One test covers the player buttons in sleep mode. A separate test, under its own fixture alias, covers the sleep lines: the time left, its blinking while paused, and a long title being shortened. Both set up sleep mode and exercise the same screen. I want these sleep-screen checks in a single test under the clock face fixture, with the date and Internet time test moved there as well. The suite should set up the same state fewer times and stay easier to read. Every current expectation must still be checked.

The file has a ClockFace test for the player buttons. It builds a static list of three MediaNode entries, makes the second the current track, switches to DISPLAY_SLEEP, and presses and releases the pen over the button rectangles. It checks the yellow, then green, then yellow next button. It checks that a release elsewhere leaves currentTrack alone. It checks that a press on pause followed by StopSleep and a release does not pause anything and leaves the strip grey. Below that, a `using ClockTexts = MainWindowTest;` alias holds two tests: the date and Internet time test, and a sleep-lines test. The sleep-lines test sets TimedSleep, enters DISPLAY_SLEEP, checks that the remaining time blinks while paused, and checks that a long title is cut with dots until it fits.

The button test and the sleep-lines test both start from the same sleep screen, so each one repeats that setup. I will fold the button checks into the sleep-lines test and rename it to say it covers both. The date test moves under ClockFace, and the ClockTexts alias goes away. The same kind of consolidation is happening in the alarm and settings tests, so this file should follow suit. Keeping two tests and sharing a helper would also cut the repetition. But the point here is fewer setups of the same screen, and the order of events matters anyway: the pause and StopSleep steps end sleep, so they have to come last.

The details matter in the merge. The track list has to be in place before SetDisplayMode(DISPLAY_SLEEP), as it was in the button test, because the buttons probably reflect whether there is a previous and next track. So the tracks move to the top of the merged test, next to TimedSleep. The blinking check leaves the sleep paused: BlinkSleepTexts is called and the time text reappears, so sleepPaused is probably nonzero at that point. The button part later expects sleepPaused to be 0 after the forgotten pause release. That check means nothing unless the value starts at 0, so I reset sleepPaused to 0 right after the blinking checks, before the title and the buttons.

The button checks then go at the end unchanged, including the cleanup that resets mediaListHead and currentTrack to nullptr. The tracks array stays static, as before, so the nodes outlive anything the window might still point at.

Some edge cases need thought. The title-shortening check runs with a current track now set. I should make sure the fitted title it reads is still the long string it sets itself and not a track's title. That probably holds, since it sets its own text, but it deserves a look when running it. The date test has no state in common with the sleep tests, so moving it under ClockFace only changes its fixture. I should still check that ClockFace's setup does nothing the date test's clock cache reset would trip over.

The merged test should still pin down everything that was there before. It should show the time left blanking and reappearing with the blink while paused, and a long title kept only up to the point where it plus the dots fits. It should show the next button drawn yellow, then green while pressed. A release over another button must leave the track unchanged and restore yellow. A press on pause, with sleep ending before the release, must leave sleepPaused at 0, and the top of the button strip must be filled with 0xC0C0C0 again.